The OPC UA client driver plug-in imports value helpers from the acquisition core that the core does not guarantee to export: the type-family lookup, the element-width lookup, value copying and cloning. Our development core happens to provide them, but a real core exports only its guaranteed value operations, so the plug-in would fail to load there. The driver should use only what the core guarantees, while writes, internal-memory updates, tag creation and reference offsets behave as they do now. A test should prove that the plug-in's imports from the core stay within that set.

Today the driver relies on several core helpers. WriteParameter checks `FamilyOf(request->value->GetType())` against `ValueFamily::None` and then calls `request->value->CopyFrom(*value)`. To check element indices it clones the tag's value and tries `CopyFrom(*value, indices)` on the clone. WriteInternalMemory uses `FamilyOf` and `CopyFrom` in the same way, and ReferenceOffsets multiplies the index by `ElementWidth(sourceType)`. All of these resolve to symbols in the core library. The core's contract covers only Create, LoadFromMemory, GetType, IsNull, IsArray, SetNull, GetArraySize, ToJson, SaveToMemory, the Get/Set accessors for Bool, Int64, Double and String (scalar and array), plus a few Profile and driver-interface entries. A loader resolving against a core that exports only those would reject the plug-in.

My fix is to rebuild each helper inside the driver from contract operations only. A local enum sorts type codes into the accessor set a value is written through: booleans to Bool, every signed and unsigned integer width to Int64, float and double to Double, string to String, anything else to None. A separate local table gives the byte width of fixed-width types, including datetime at 8, and ReferenceOffsets uses it in place of `ElementWidth`. Copying goes through a small template keyed on the element type, with one specialisation per family that forwards to GetBool/GetBoolArray/SetBool/SetBoolArray and the matching Int64, Double and String calls. I could call these accessors inline at each site with a switch, but the same logic is needed in three places. One `CopyValue(family, to, from, indices)` keeps the rules in one spot: a null source fails, an array source replaces the whole target and requires empty indices, and a scalar goes to the element its indices name.

Clone is also off the list, so the index probe cannot copy the tag's value. The probe only needs the right type and shape to test whether the indices name an element; the current contents do not matter. I build a fresh null value from the parameter the same way CreateTagList does, and give that construction its own function so both places share it. It already succeeded once when the tag was built, so it should not throw on the write path. The old code also refused when the tag had no value; the new code assumes `tag.parameter` is always set, which CreateTagList guarantees for every tag it creates.

There are edge cases to check. The "target unchanged on failure" promise depends on the core's setters refusing without writing, which I probably need to confirm. An array source with indices, which the old CopyFrom took on in WriteParameter's first copy with empty indices, still passes there because indices are empty. WriteInternalMemory still clears the indices for array values before copying. Types outside the four families, datetime included, still produce 0 from both write paths, as the None check did before.

Behaviour visible to callers should not change. The return codes and both "the indices name no element of the value" log messages stay as they are. Headers and the build may need a look, since the driver no longer needs whatever declared FamilyOf and ElementWidth.

The test that matters lists the core's defined dynamic symbols and the plug-in's undefined ones. Any import the core defines has to match the contract pattern, or be a vtable or typeinfo entry for the driver, channel or value classes. The test also checks that nm actually sees the core, so an empty listing cannot pass silently. Existing write and reference-offset tests should keep passing unchanged, which pins the behaviour of the replacements.